The demo towns have no landward wall and no scenery beyond one tree, so the town scene has nothing to test wall pieces finding their neighbours or rocks against. The 1624 layouts should gain a rock and a short east-west wall north of each town, and the town-scene demo files should be written with the rest.

BaseLayout in the demo land files places the governor's house, the other buildings, the houses and one tree. The layout test checks that each town's 1624 file reads back with 10 records and each 1625 file with 2. I am adding one rock and a four-piece wall, built by a small LandWall helper: an end at each side and two wall pieces between, spaced 1,500 units apart at y -7000. The far end faces three quarters of a turn so it mirrors the near end. Those five extra records make the 1624 count 15 for Tortuga, Havana and Port Royal. The 1625 count stays at 2, which probably means the later-year layout does not use BaseLayout, but I should confirm that.

The building outlines that DemoStartup wrote (church, governor, type 165) move out of the start-up files, probably into a new DemoTownScene writer that WriteGameFiles calls last. The test should check that the exact record counts, paths and SF04/SF05 tags still read back.